The test sources don't match the project's formatter output. The constructor call in readInPieces and several test tables are wrapped by hand or in an older style. Bring them in line with what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour stays the same.

In readInPieces, the PackageRecordReader is built from the column count, tessaly::kLongestPackageRow, and a lambda. The lambda counts rows, stores fieldCount, and copies the kept fields, trimmed to fieldCount. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter instead wants the arguments on a new line, indented by four after the constructor name, with the lambda body indented from there. Only whitespace and line breaks move. The captures, statements, feed loop and finish call stay exactly as they are.

The same rules apply in the neighbouring test file: long ReaderCase entries get wrapped, a chained ofstream write gets realigned, and the diskCases initializer gets reindented. I'm running the formatter rather than editing by hand so the style comes from one source. No new test is needed. The existing suite should pass unchanged, and a format check confirms nothing is left to reformat.